When the agent cannot start its metrics endpoint at startup, it logs why and never tries again. One example is an address that is already in use. Another is a web config that cannot be used. Sampling carries on, but the endpoint stays closed until the service restarts, even after the address frees up or the config is fixed. The agent should keep trying to start the endpoint about once a minute, as it already does for the port, until it succeeds. It should log a failure reason only when that reason changes, so the log does not fill with repeats.

Right now MainLoop calls OpenMetrics once, before the loop begins, and ignores the outcome. A failure from createHttpServer is logged as "metrics endpoint not started: " with the error, and that is the end of it. The port already has a retry pattern: a portOpen flag, a nextPortTry deadline spaced by kPortRetryMs, a clamp on the wait so the loop wakes in time, and a Due check. The metrics endpoint can reuse that pattern directly. OpenMetrics will return whether the endpoint is open. When the endpoint is turned off, meaning no listen address or no createHttpServer, it returns true, so the loop never retries something that was never wanted. The first metrics retry is due at the same time as the first port retry.

If the endpoint is retried every minute, an address that stays busy would log the same line every minute. To avoid that, I keep the last failure text in metricsFailure_. A new failure is logged only when its text differs from the stored one, and success clears the stored text. So a reason that recurs after a different one in between is logged again, and the success line is always logged.

On the test side, SimulatedAgentTest currently passes nullptr and std::nullopt for the server factory and the listen address. It needs to pass through createHttpServer and metricsListen so that a test can supply a factory. The test should fail with busy, busy, a config error, busy, and then succeed. It should pin down five attempts over a 270 s run, spaced at 0, 60, 120, 180 and 240 s. It should check that sampling still yields 27 samples and that the endpoint log lines are exactly the three failures that change reason plus the success line. Finally, it should check that only the one server that started gets destroyed.